The end-to-end input writer that builds test models only produces spatial analyses. That means the closed-form checks cover only the spatial solution, and the planar path (X, Y and rotation about Z, with groups of identical vertical piles) has no end-to-end test against the beam on elastic foundation or the rigid-cap statics. Test authors need to mark a model as planar and get a valid planar input. That input should carry the planar control items, planar pile-group records with a pile count, and no torque-rotation curves. Existing spatial models must keep producing exactly the same input.

Right now input_text always writes a spatial control line: the units, then " 3 0 0 1 1 1" and the trailing zeros. The comment reads that as spatial, with user p-y, load-settlement and torque-rotation curves. Each pile gets a spatial group record with connect_y, connect_z, four property and curve indices and two zeros, the two springs, the axial factor, and then x, y, z, alpha and beta. Section 13 with the torque-rotation curve is always emitted. Nothing in that path can express a planar analysis, so the planar test model in the new test file has no input text to run.

The Model now has a planar flag and Pile has a count. So I branch on m.planar in the three places where the formats differ. On the control line I swap the analysis code from 3 to 2 and turn off the torque-rotation flag, which leaves " 2 0 0 1 1 0". The remaining zeros stay as they are. In the pile loop, a planar group writes connect_y, the count, the property, p-y and load-settlement indices and a trailing 0. Next comes spring_y with what I take to be the spacing (72.0), two 1.0 factors and axial_factor. Last comes x and y with two zeros. The new Pile comment says a planar analysis reads x, y, connect_y, spring_y and count, and that its piles stand vertical, so z, alpha, beta and the Z-direction fields are left out. The spacing value is arbitrary here because nothing in these models depends on it, and the comment should say so. I use continue rather than wrapping the spatial branch in else, so the spatial output stays unchanged. Section 13 is written only when the model is not planar. Otherwise the reader would find a section that a planar run without torque-rotation curves does not expect.

I could have written a separate planar writer. But sections 2, 3, 5 and 12 are shared, so a single flag keeps one source of truth. The remaining risk is in the planar record layout itself. Field order and count have to match what the reader expects for a planar group, and I should check that against the input reader rather than trust my memory.

The test needs to pin down a few things. Three identical piles at the origin must behave as one pile under a third of the load, with the count multiplying all the head forces, the moment included. A row of groups with mixed head connections must reproduce the in-plane cap displacement of a spatial twin that expands each group into single piles. Both checks use the same N = 100 and Richardson tolerances as the single-pile test. The spatial tests must also keep passing unchanged.